The engine's busy mark can only be taken and released by calling cdcRun and cdcStop by hand. The only scoped guard for it is private to the croptest code. Other callers need an exception-safe way to hold the engine for a block, so the stop is never skipped on an early return or throw.

Right now the header offers cdcRun, cdcStop and cdcIsRunning, and every caller has to pair the first two itself. The croptest helpers already keep a small RAII class, EngineHold, in an anonymous namespace. Its constructor calls cdcRun and its destructor calls cdcStop, and AnalyseHeld and FetchOutput use it. Because that class is file-local, nobody else can reuse it. Each new user would end up copying it or going back to manual pairing, which skips cdcStop on an exception or an early return.

I'll move it into this header as CdcEngineHold, defined inline next to cdcRun and cdcStop, and keep copy construction and copy assignment deleted so the mark can't be released twice. The header's overview comment gets a matching line. Then croptest drops its private copy and both uses switch to the new name. A test should pin down that cdcIsRunning is true inside the scope and false after it, including when the scope ends by a throw.